The short value constructors used to build test-table rows (integer, long, double, byte, string, boolean, empty, null) are defined privately in one test file. Other test files need the same helpers. They should be shared from the testing support header so each test file doesn't redefine them.

Today one test file defines I, L, D, By, S, B, E and N in its anonymous namespace. Each is a thin wrapper around a CVariant factory: I casts to std::int16_t for Integer, L casts to std::int32_t for Long, and By casts to std::uint8_t for Byte. Any other test that wants compact table rows would have to copy these, and the copies could drift. I'm moving them into the testing_support namespace in the header that already provides Yields and SExpect. I'm marking them inline, because a header included from several translation units would otherwise break the one-definition rule. The casts stay exactly as they are so existing expectations keep their types.

I'm also adding an S overload that takes a QString by value and moves it. That covers strings that are already built, and the const char* overload still goes through fromUtf8. The original test file drops its local copies and pulls each helper in with a using-declaration. Err stays local, since it wraps SExpect rather than CVariant. I still need to check that no other test file defines these same short names in a way that now clashes. The existing tables should pass unchanged. A small check could also confirm that S accepts both a literal and a QString.